When a replacement file cannot be written because its folder is missing or refuses new files, the error names a hidden temporary file beside the target rather than the file the caller asked for. Someone reading the message does not recognise that name and cannot tell which output failed. The error should name the requested file and still give the system's reason. Tests should pin down the exact wording for both a missing folder and a folder that accepts no new file.

In the TReplaceFile constructor, each try to create a temporary candidate with O_EXCL that fails for any reason other than EEXIST throws EFOpenError built from candidate.string(). That is our private temporary name, not the caller's. The fallback after all candidates are exhausted uses folder / base, which is also not quite the target. Both throws should name FTarget and keep LastErrorText, with EEXIST in the exhausted case. The errno is unchanged, so the reason in the message stays accurate.

The present test only checks that a missing folder throws EFOpenError. I want it to compare the whole message: "Cannot create file \"<target>\". " followed by LastErrorText(ENOENT). Building the expected text with LastErrorText keeps the test independent of how the platform words its errors. I also want to cover a folder that exists but takes no new file. For a normal user, giving the folder only owner read and execute rights yields EACCES. Root ignores those bits, so there I make the folder immutable with chattr +i, which yields EPERM. If chattr fails, as it can in containers or on some filesystems, the test skips rather than reports a false failure. The test reads the message first, then lifts the immutable flag and restores the permissions before any expectation runs, so a failed check cannot leave behind a folder the temp-dir cleanup cannot remove. Last, the read-only folder must hold no entries, proving no temporary file was left behind.